Opening a data file currently assumes the path names an ordinary file. Pointing the reader at a FIFO hangs waiting for a writer, and other non-regular paths get mapped or read as if they were files. A path string with an embedded null is silently cut short. Worse, if another process truncates the file after it has been mapped, a later read touches pages that no longer exist, and the whole process dies with SIGBUS instead of getting an error. The reader should refuse anything but a regular file, never block on open, and report a shrunk file as an ordinary error.

Today `MappedFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and runs `fstat`. It rejects only directories, with EISDIR. It then maps `st_size` bytes privately and closes the descriptor right away. The magic probe in the other file opens the path on its own and has the same gaps. A FIFO blocks inside `::open` until a writer appears. A character device or socket gets past the directory check. `path.c_str()` stops at the first null, so a `std::string` holding '\0' quietly opens a different path. Once the descriptor is closed, the mapping has no way to learn whether the file later shrank, and reading past the new end raises SIGBUS.

I'll pull the open-and-vet logic into one function, `open_regular`, that both callers share. It rejects embedded nulls, opens with `O_NONBLOCK` so a FIFO returns at once, keeps the existing EISDIR message, and refuses anything that is not `S_ISREG` with a message naming the path. Without O_NONBLOCK, the open itself would hang before any check could run. The flag is harmless for regular files.

For truncation, I'll keep the descriptor open in a new `fd_` member, not close it after `mmap`. A `check_intact()` can then `fstat` the same inode and fail when `st_size` is below the mapped size. Re-opening by path could land on a different file after a rename, and catching SIGBUS with a signal handler is far more invasive. The check still leaves a window between it and the actual read, so it is a best effort. The header comment should say callers run it before touching mapped bytes. The read paths that read mapped bytes probably need to call it, and I still need to look at which ones do. Ownership of the descriptor changes too. Once `fd_` is set, an mmap failure no longer needs its own `close`, because the destructor does it. Move-assignment must close the old descriptor and reset the moved-from one to -1, and the destructor closes it. I should check that the move constructor also transfers `fd_`. A zero-size file keeps `data_` null but still holds its descriptor.

Tests should show that a FIFO path returns an error promptly instead of hanging. They should cover that a directory still yields the EISDIR text and that a path with an embedded null fails. Finally, a mapped file truncated with `ftruncate` should make `check_intact` return the "truncated after it was opened" error, while an untouched file passes.